FloodFill is slow on the most common case, filling a fresh or uniform screen from a corner where no pixel of the border colour lies inside the clipping rectangle. The fill still does its full per-pixel search and marks every pixel. This case should be fast, and the result must still stay within the clipping rectangle.

Today FloodFill returns early when the start pixel already has the border colour. Otherwise it allocates a std::vector<bool> done the size of the whole canvas and searches outward, treating a pixel as open when it is neither the border colour nor already filled. When no pixel inside the clip rectangle r has the border colour, the search can only end at the rectangle's edges, so the region is exactly the rectangle. That is a lot of search work for a known answer. I'll scan each row from r.x1 to r.x2 with memchr for the border byte and stop at the first hit. If there is none, I memset each row with c.fillColour and return. A byte scan is cheap next to the bit-marked search, and it only costs extra in the bordered case, where it usually stops early.

This needs <cstring>. The shortcut has to look only inside the clip, since border pixels outside it can't bound the fill. It also has to paint over other colours inside the clip. A test should set a border-coloured pixel outside the viewport and an odd colour inside, fill from the viewport's corner, and check that the whole clip and nothing else turns the fill colour.